Dropping or importing a text file or playlist reads the whole file into memory and splits it, whatever it holds. A binary file, a file with absurdly long lines, or a huge file gets taken in as track lines. Refuse such files with a clear message naming the file. Also read UTF-16 files with a byte order mark correctly, and pick playlist entries as lines arrive rather than from a finished list.

Today splitTextLines decodes the whole byte buffer with TextCodec::decodeAuto, drops a leading U+FEFF, and splits on CR LF, LF or CR. The importers call readWholeFile, which returns everything or nothing. Nothing checks whether the bytes are text at all, and nothing bounds their size. UTF-16 probably isn't recognised either. m3uEntries and plsEntries each want the complete QStringList; m3uEntries even scans twice to find a "[playlist]" first line.

I'll move reading into a TextLineReader that reads in pieces. It decides the encoding from the first kHeadBytes, refuses NotText, LineTooLong or TooLarge, and reports the refusal so toldRefusal can show a localised message. That leaves this header with only a stateful PlaylistEntryFilter that takes one line at a time. The filter takes its kind from the extension and, for M3U, flips to None when the first non-blank line is "[playlist]". I keep playlistEntries, m3uEntries and plsEntries as thin wrappers so existing callers and tests still work.

Tests should pin down:
- that only the file's own byte order mark is dropped, and one later in the text stays a character;
- UTF-16 LE and BE input;
- a multibyte character cut at the 64 KiB boundary;
- a CR LF split across two pieces counting as one line end;
- each refusal, plus a line of exactly kMaxLineBytes still being accepted.